The settings expose the 32-byte key for the profile payload cipher, but not the cipher's 8-byte initialisation vector. Profile payloads and disk-cache files both need it. Make it available as one shared, fixed-size setting next to the key, so every reader uses the same value.

Right now the settings file keeps the key text in an anonymous namespace. A static_assert checks that it is 32 bytes, and the file publishes it as the vector `profile_payload_key`, built from exactly the first 32 characters so the terminator is left out. No matching initialisation vector is published. I'll add `profile_payload_iv` the same way: a constexpr array of eight `std::uint8_t` values in the anonymous namespace, and a const vector built from those eight bytes. I'm writing the IV as explicit bytes rather than as a string literal, so no terminator or length arithmetic is involved.

The header gets an extern declaration with a comment. It says the IV belongs to the same cipher, is used for profile payloads and disk-cache files alike, and is 8 bytes. The existing Constants test should also check that the IV is 8 bytes, next to its key-size check. Two things still need a look. The code that handles payloads and the disk cache probably still gets its IV some other way and should switch to this one. And because this is a namespace-scope vector, any other static initialiser that reads it could run before it has been built.